Hex dumps in the error log currently show request records and received frames byte for byte, so card numbers end up in the log in full. The dumps should mask card numbers by default, with a config switch under [DEBUG_LOG] that turns masking off for lab use.

Today this header declares one WriteHexLog, which writes a title line and then tabulates up to `shown` bytes of the caller's buffer exactly as they are. Call sites dump the incoming request record and received frames, and those can carry card numbers. I want an overload that takes a DumpMask from log/CardMask.h. It applies the mask to a copy, because `data` is only read and must stay untouched for the caller. The title line and layout stay the same either way, so anyone reading the log sees the same shape with or without masking. This is cleaner than a bool parameter or a separate function name, because callers that know their buffer's layout pass a mask describing it, while the old overload keeps its unmasked behaviour for everything else.

In the implementation, both overloads share one helper, and masking only happens when a mask is given and GetMaskCardNumber() is nonzero. If the copy cannot be allocated, the title line is written alone rather than unmasked bytes. Other code needs to change too: the request dump passes RequestRecordMask(), and the BTF decode dumps pass DigitRunMask(0). Tests should pin down three things: the caller's buffer is unchanged after a masked dump, masked and unmasked output have identical layout, and setting MaskCardNumber=0 shows the bytes whole.